The benchmark programs each carry their own copy of the helper that assembles a unit collection from name/exponent pairs, along with the twelve-unit "adversarial" collection. In one of them that collection is spelled out inline. When the copies drift apart, the programs stop timing the same input and their results can no longer be compared. There should be one shared definition that every benchmark uses, so they all measure the same thing.

Today this program, a timing driver that runs a list of labelled inputs, defines its own `build`. That helper folds `product` of `pow(coerce_unit_to_collection(*search_for_unit_name(u)), e)` over the entries, and the program then calls it inline with the twelve pairs J 9, N -8, W 7, Wh -6, m -9, s 8, kg 5, Pa 9, L -7, Hz -4, eV 6, lbf -9. The Google Benchmark file has the same `build` plus an `adversarial()` holding the same list. Nothing ties the two copies together. I want the collection defined once, in a shared header under a `bench` namespace, so that both sides include it. Here the input becomes `bench::adversarial()`, and the benchmark file pulls in `bench::adversarial` and `bench::build` with using-declarations. Keeping `build` shared, and not just the one collection, lets the other benchmarks go on building their own mixes. I'll also sort the `<cstdio>`/`<cstdlib>` includes while I'm here.

The shared versions must keep the same unit order and exponents, because the search's cost depends on the order of the units. They should probably be `inline` so that each program can include the header without duplicate-symbol trouble. I should check that nothing else in this file still calls the local `build`. Behaviour shouldn't change: the "12-unit adversarial" label stays and the input it produces should be identical, so the existing check that the answers agree covers it.